Each gateway benchmark defines its own copy of a Request struct with the same thirteen or so fields: context, CI, request text, QDX name, cache index, tag, term, key, vondrel, server, optional, request id and timeout. They differ only in a few values. When a field or default changes, every copy has to be edited by hand, and the copies already drift apart. The benchmarks should share one description of a gateway request, and each should state only where it differs from the common defaults.

In this benchmark, a local Request struct sets every field of a call. The context is "bench_gateway", the request is "INFO * !delay=0", qdxName is an empty QString, the cache index is qint16 0, there are fixed tag, term, key, vondrel and server values, and the timeout is "60". Both noWait and waited build one and read its fields. The network benchmark has nearly the same struct with its own context, "INFO *", a null qdxName and a timeout of "10". The backend benchmark has a shorter variant with a "BENCH" server. None of the copies matter to the timing code; they are just drift.

I'll use the shared BenchRequest from bench/bench_request.h. It takes the context in its constructor, and a small exampleRequest() sets only what this benchmark changes: the request text, the timeout of "60", and qdxName. The qdxName detail matters. The old code set it to an empty QString, not a null QVariant, so I keep that assignment explicit rather than relying on whatever default BenchRequest has. A factory function is better than subclassing or a constructor with many arguments, because each override stays readable and named. I assume the shared defaults for ci, cacheIndex, tag, term, key, vondrel and server match the old values here, but I still need to check the header against this file before relying on it.

The other benchmarks switch to the same header in the same way. No test covers benchmarks, so I'll check that they build and that noWait and waited still send the same request and get success replies.